Labels and buttons across the app show bracketed placeholder text such as "[total]", "[nome]", "[R$]" or "[ Selecione um item ]" when they have no value. These read like leftovers to users. Empty fields should simply be blank, both at startup and after a form is reset.

The test for this screen currently expects label_media to read "[total]" until tab 0 is clicked and the averages are computed. That placeholder is probably text set in the form's .ui file. Other screens do the same thing. Reset code writes placeholders back explicitly, such as Fornecedor::limpar setting "[nome]", Preco restoring "[ Selecione um item ]", and contadoMostrado returning "[R$]" when nothing has been counted. I want all of these to be empty. I'll clear the placeholder text in the .ui files and replace the setText calls with clear() or an empty QString, rather than swapping in different hint text. Placeholder text on a QLabel or QPushButton can't be told apart from real content.

In this test, the pre-click expectation becomes an empty QString. The computed values after clicking tab 0, such as "R$40.00", stay as they are. The tests for the other screens need the same adjustment, and each should pin down the blank state both before data loads and after a reset.